Card detection and card clearing disagree with the library about file names. A card whose songs are saved with upper-case extensions such as ".TXT" is not recognised as holding items, even though the library now reads such files. When clearing is refused because a file name is not valid UTF-8, the message shows replacement characters, so the user cannot tell which file is at fault. Both should be fixed.

Today holdsCardItem relies on a local isCardItemName. It checks for four digits, a space at position 4, a length beyond ItemName::kTitleStart + 4, and ItemName::kindOf. The old kindOf compared the last three characters exactly, so it was case-sensitive and did not require the dot. The library side now reads extensions with ASCII-only case folding (deliberately leaving out look-alikes such as the Kelvin sign) and keeps each file's spelled extension. Rather than patch a second copy of the rule here, I'll drop isCardItemName and call ItemName::isItemFileName, so the card and the library share one definition of an item file. A side effect is that a name like "0001 Footxt", with no dot, no longer counts.

In checkClearBelow, the non-UTF-8 check re-encodes the decoded name and compares it with the raw bytes. On mismatch it reports shownChild, which is probably built from the decoded text, so the bad bytes appear as replacement characters. I'll use isDecodableFileName on the raw name and report escapedFileName(name), joined to shown with a slash unless shown is empty, which keeps the location readable. Tests should cover a card holding "0001 Title.TXT", a rejected dot-less name, and a non-UTF-8 file both at the top level and one folder down, checking the escaped path in the EILSEQ block.